Double-clicking a text box in a bound form does nothing. The DblClick event on text boxes is never raised, so handlers on it never run. An example is the character sheet's race field, which should open the race description. The same handlers are also needed on the class fields.

A second fault is in tab controls. When the model's selected tab changes, the tab bar highlights the right tab but the tab widget keeps showing the old page.

Both should behave as they do in the forms being reproduced. A double-click should raise the event exactly once, and the visible page should follow the model's current tab.

Today the binding's mouse handler, souris, deals with labels, lists and picture boxes. A TextBox link falls through without any case, so a MouseButtonDblClick on the line edit never reaches the TextBox's DblClick signal. I want to add a TextBox case. It raises DblClick only on the double-click event type, inside protege like the other handlers, and always returns false. Returning false lets the line edit still do its own selection and editing, and a plain press raises nothing. The test needs to check both cases: a press leaves the counter at 0 and a double-click takes it to 1. That also proves a single click is not counted by mistake.

The tab problem comes from rafraichitPropre. It holds a QSignalBlocker on the QTabBar for the whole refresh, so model writes do not echo back as events. QTabWidget changes its visible page from the bar's currentChanged signal, though. Calling tw->setCurrentIndex while the bar is blocked moves the bar but leaves the stacked page behind. I could reach into the tab widget's internals or set the page directly. The simpler fix is to make the blocker non-const and unblock it just before setCurrentIndex, in the QTabWidget branch only. The model already holds that tab, so a signal that reaches back into the model should write the same value. I should still confirm that no extra Click or Change event fires. The existing ChangementDuModeleDansLeWidgetSansEvenementDeTrop test checks for spurious events, so I add an assertion there that currentWidget is widget(1). A bare QTabBar keeps being updated while blocked, since it has no page to turn.

With double-click working, I can also connect the eight class fields' DblClick handlers in frmFichePerso. The race double-click should write NomRace to the description window before loading it.